The audio sources are formatted inconsistently. Short switch cases, one-line if/else chains, include order, aligned table rows and trailing comments follow no single style. Bring this code in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour rather than whitespace.

In Osc::next, the Sine and Saw cases each span three lines: label, assignment, break. Triangle keeps a comment and has its own body. The formatter config in use probably allows short case labels on a single line, so Sine and Saw collapse to one line each. Triangle stays multi-line because of its comment. This is purely layout. The phase, dt clamp, blep call and sin expression must not change, so I am not touching any arithmetic or the order of operations.

The same pass reaches the other sources. It sorts includes, reflows the chord quality and field tables to a wider column limit, aligns trailing comments, and breaks one-line if/else chains onto separate lines. I prefer running the formatter over hand edits so the result can be reproduced. For tests, the existing rendering and parsing tests should give identical output, which shows nothing changed behaviourally.